The skinned scroll bar's painter works out its own geometry. It takes the controls-layer layout and part types, while the scroll bar control now lives under the platform layer with its own geometry, part and scroll-info types. The skin should paint from whatever part rectangles the platform scroll bar reports, so that hit-testing and painting agree. A thumb minimum length should also live with the skin.

Right now ScrollBarSkin::Draw takes a ScrollBarLayout and ScrollBarPart values. It reads the track span from TrackStart() and track, the thumb from thumb, ThumbStart() and ThumbEnd(), and arrow sizes from layout.arrow. That layout is computed separately from whatever the platform scroll bar uses, so the two could drift apart. I'll switch the header to include platform/controls/ScrollBar.h and take a platform::ScrollGeometry with platform::ScrollPart for hot and pressed. In the implementation I derive spans from the rects: the track runs from the end of firstArrow to the start of secondArrow. An empty thumb rect means no thumb. The lit page areas come from pageBack and pageForward, which replace kPageUp and kPageDown. I could rebuild a ScrollBarLayout from the geometry instead, but that keeps two models alive.

I'll also add kMinimumThumb = 12 to the skin. That is probably for whoever computes the geometry, and it still needs a look. Tests should build geometry by hand. They should cover a bar with no thumb, a vertical thumb at 16..33, and a horizontal bar with kPageForward pressed. A disabled bar must still hide its thumb. The demo callers also move to platform::ScrollInfo and style flags.